The MES sync code, and several neighbouring files for dates, the MES connection and bench data, still spell every string literal with the QStringLiteral macro. That makes long calls wrap awkwardly and is harder to read than the Qt 6 string-literal style used elsewhere. Bring these files over to that style consistently, including the Chinese messages, INI keys, date formats and the raw regular expressions. Collapse one-line helper functions into the usual braced layout. Nothing the user sees may change: the same INI keys, the same files, the same formats and the same error texts.

Right now the sync runner builds every QString with QStringLiteral. That goes for timeOfDay's "HH:mm:ss" format, the SynDays lookup in startDate with its "-10" default read from "/mirel.ini", the writeIni calls under the "MES" section, and the Chinese record keys such as 开始同步时间, 同步记录数 and 完成同步时间. The readIni call in startDate needs two lines of wrapped macro arguments. The cause is just the older spelling. Qt 6 gives the `_s` literal from Qt::StringLiterals, which also builds a QString at compile time from a UTF-16 literal, so `u"..."_s` is a like-for-like swap with shorter lines.

I'll add `using namespace Qt::StringLiterals;` near the top of each file and replace each QStringLiteral("x") with u"x"_s. I'm not using QLatin1StringView or plain char literals, because the Chinese text and the `.arg()` chains need a real QString. The `u` prefix keeps the non-ASCII text as UTF-16 with no runtime conversion.

A few spots need care. Adjacent string literals joined across lines, as in the bench data SQL, only need the `u` on the first piece and `_s` on the last, because concatenation happens before the suffix applies. Raw regex strings become `uR"(...)"_s` with the pattern bytes left alone. The `.arg()` calls keep working on the `_s` result. I'll apply the same change in the clock, date-text, MES import and bench data files so the style stays consistent.

Because behaviour must not change, the existing tests should still pass. startDate should still produce yyyy-MM-dd from the SynDays offset. run should still write the same keys into config.ini and mirel.ini, and still report 不能记录… when a write fails. DateText::parse should still accept the same date forms.